The RTP unpackers (AAC, G.711, PCM and the video ones) report results as bare integers: 0 for success, -1 for failure, and in one video path -2 when a frame was lost to a sequence gap. Callers and tests compare against those literals, so the meaning of each return is easy to misread and easy to get wrong as new paths are added. I want every unpacker input path, and the packet deserializer checks they rely on, to use the project's named status codes instead. The values callers see must stay the same.

Today each audio input function goes through read_packet, which deserializes the packet and records the sequence number. It checks the deserializer's result against a literal 0. After that, aac_input, g711_input and pcm_input return -1 on every rejection and 0 when a fragment is accepted or a frame is delivered. Rejections include a short payload, the rest of a frame being discarded, a frame over kAdtsMaxFrame, a failed rtp_unpack::reserve, a PCM continuation without a start, and a PCM size mismatch. The video unpackers follow the same pattern, and one of them also returns -2 when fragments are missing after a loss. Nothing in these signatures says which number means what, and the -2 case in particular is invisible unless you read the body.

The need is readability and consistency, not a behaviour fix. The codebase has named status codes, RTSP_OK and RTSP_ERROR, and the unpackers should speak that vocabulary. The loss case gets its own name, RTP_UNPACK_LOSS, so that a caller can tell "drop and wait for the next keyframe" apart from a malformed packet. I have to confirm that RTSP_OK is 0 and RTSP_ERROR is -1, and that the loss code keeps -2. External callers may still test for the old literals, and the ops table (kAac and the others) hands these functions out through a plain int-returning interface.

I could introduce an enum return type for the unpacker ops, but that would change the rtp_unpacker_ops_t signature and every caller. Keeping int and swapping literals for the named constants gets the clarity without touching the interface. I also compare the results of rtp_packet_deserialize and rtp_unpack::reserve against RTSP_OK rather than 0. That way a success value is checked with the same name it is produced under. The tradeoff is that a helper returning some other nonzero "success" would now count as failure. That already held with != 0, so nothing shifts.

Edge cases are about keeping each path's meaning exactly as it is. In aac_input, a packet arriving while discard is set still returns an error, and a non-marker fragment that was appended still returns success. The frame-too-long path still drops back to kAdts and sets discard from the marker bit. In pcm_input the size-mismatch path still bumps dropped before returning an error. In the H.264 unpacker the unsupported STAP-B, MTAP16 and MTAP24 types keep returning success, so they are ignored rather than reported as errors. In the video FU path, a short packet still returns the loss code when loss is set and plain error otherwise. That distinction has to survive the renaming unchanged.

Everything that produces or checks these values needs the same treatment so that no literal remains to drift. That means the other video input functions and the H.264 helpers single, stap_a and fu_a. stap_a checks single's result, so it has to compare against RTSP_OK too. The tests that assert on deserializer and unpacker results should be updated as well, and any caller of the ops input function elsewhere in the project probably still needs a look.

The tests should check that the deserializer header cases return RTSP_ERROR for bad input and RTSP_OK for good input. Those cases are an empty payload, a wrong version, padding longer than the payload, a CSRC that eats the payload, and an extension longer than the packet. They should also check that each unpacker returns the named codes on both accepted and rejected packets. I would add one check that the named values equal 0 and -1, and -2 for the loss code, so a later redefinition cannot silently break callers still comparing against numbers.